A numeric field's maximum length is enforced only on keys typed one at a time. Text that arrives as a whole, such as a paste or input-method text, can leave a field longer than it may be, and the caret lands wherever the model guesses rather than where the toolkit put it. A paste into a middle position should keep only the inserted characters that fit, with the caret after them. The window should also stop re-mirroring every control after each event: it should know which controls actually changed, including when the plan needs redrawing for a new orientation.

Today `textEdited` takes only the new text of the focused field. The caret is placed after the change with nothing selected, and `maxLength` is documented as a limit on "characters while typing". So keyPress respects it, but a text the toolkit has already changed by itself is accepted whole. After any event the window learns only that `revision()` moved, so it has to walk and mirror every control. That is wasteful. It also leaves no clear way to know which widgets need to be forced back to the model's state.

The fix for the length belongs in `editFocusedText`. Before the edit, the model knows the field's prior text and its selection. From that and the new text it can work out which characters were inserted at the selection, keep only as many as fit within `maxLength`, and rebuild the text. For the caret, the toolkit knows where it left it, so `textEdited` gains an optional caret in characters. When none is given, the caret goes after the inserted characters that stayed. The test cases pin this down. With "12" in Edit22 (five characters at most) and the caret at 1, pasting "34567" arrives as "1345672" with caret 6; only "345" fits, so the text becomes "13452" and the caret sits at 4. Replacing the whole selection with "9876543" and no caret leaves "98765" with the caret at 5.

For the mirroring I want a record of names rather than a counter. `Impl::change` is already the single entry point for writing a control, and the setters call it only on a real change, so it can insert the name into a set. I'll add `takeChangedControls()`, which swaps the set out and clears it, like `takeErrors()`. I'll use a set with `std::less<>` so lookups by string_view work. The focus and the current tab page stay outside the set; the window reads them from `focus()` and `currentTab()`. `revision()` keeps counting those as well.

PaintBox1 has no text to compare, but the plan it draws depends on `planOrientation`. In `showWallDirections`, after normalizing, I'll compare the result with a stored `drawnOrientation`. Only when they differ do I update it and call `change("PaintBox1")`, so a redraw is reported only when the orientation actually moved.

The Qt binding must follow. It mirrors all controls once at construction, then only the reported ones after each event. It also has to re-sync a widget the toolkit changed itself, even when the model kept its old state, such as a refused character beyond the maximum length or a refused click. It also needs to forward the caret into `textEdited`. The key-press helper probably no longer needs the QLineEdit argument.